The text helpers for trimming white space and checking for blank strings sit in the library module, yet app code such as lyrics search, list import and the commands also relies on them. They should be general utilities that any module can use without depending on the library. Trimming behaviour must stay exactly as it is today.

Today `start_open_playlist` builds its base name with `text::is_blank` and `text::trim` from the library's text header. A blank name falls back to `kDefaultListName`; otherwise the trimmed name is used. The app side reaches into `library::text` for the same work, and into `library::same_name_ignoring_ascii_case` as well. Those helpers know nothing about songs or playlists, so I am moving them to core. I am giving trimming a name that says what it strips, and the case comparison a neutral name. I am not leaving a forwarding header in library, because that would keep two spellings alive. Every caller changes over instead.

The behaviour has to carry over unchanged. Unicode white space such as no-break, em and ideographic spaces is stripped. Invalid bytes and zero-width spaces are not white space. Blank covers tabs and line separators, but not " . ". The existing library text test should probably move to a core test that pins down these same cases.